The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Include blocks are not in sorted order. Trailing comments do not line up. Every test file should match the project's formatter settings, so the formatter reports nothing and future changes show only real edits, not layout noise.

In this test file, the data row "cyrillic upper-cased" is broken in an odd place. Its trailing true is pushed onto a continuation line that is aligned under the first stream operator. The formatter instead wants the whole stream chain to move to a single indented line after the newRow call. In storedPassword's neighbour, the floor comments after the wholeNumber comparisons are also misaligned: the comment on the 1-to-6 check is not in the same column as the one on the −2-to-2 check. No behaviour is involved here, only whitespace and line breaks.

Rather than hand-tune each spot, I am running the formatter with its configured settings and accepting its output. Hand edits would drift again. The other test files get the same treatment: includes are re-sorted, long QCOMPARE and newRow lines are wrapped, and string chains are split. No test expectations change, so no new test is needed. It is enough that the suite still builds and passes, and that the formatter finds nothing left to change.